In the test that checks an empty settings store opens with the defaults, the braced list of option-flag pointers in the loop header is wrapped awkwardly. Its continuation line is misaligned and one line runs long. It should be re-wrapped to match the project's formatting, with no change in behaviour.

The loop in AnEmptyStoreOpensWithTheDefaults walks an initializer list of pointers to the bool options that should default to off: autoChangeEnabled, autoChangeCleansBrowser, hotKeyEnabled, hotKeyCleansBrowser and redialEnabled. It then calls EXPECT_FALSE on each. The logic is fine. The layout is the problem. The first line carries three members and runs long, and the continuation is indented past the opening brace rather than lined up under the first element. It reads like a formatter's line-length limit being exceeded. I am re-wrapping the list across three lines, aligned under the first element after the brace, about two members per line.

I am not splitting the loop into separate EXPECT_FALSE lines. The list makes it clear these flags share one expectation, and keeping it means adding a flag stays a one-entry edit. The set of members and their order stay exactly as they are, so the test still covers the same five flags. No other code needs to change. The only check is that the test still builds and passes as before.